The test window fixture waits only for the mixer and sync jobs after it creates the main window. Writes of the settings file and the current project that start still asks for can run late. They can then land in a later test's log or files and make it flaky. The fixture should wait until every command and file write started beside the loop has finished before each test begins.

Right now the fixture's setup builds a MainWindow and then calls QTest::qWaitFor until loop_jobs() no longer reports MixerJob or SyncJob busy. After that it clears the window log lines and removes the CommandRunner log. Start probably also queues ConfigJob and CurrentProjectJob writes beside the loop, and nothing here waits for them. A write that ends after the log is cleared leaks into the test's assertions. The TCP link tests already carry a private helper that checks all four keys, and the settings tests wait on ConfigJob alone, so the same wait is written three different ways.

Instead of adding two more keys to this lambda, I'll put one shared header in the tests, with a predicate over SyncJob, MixerJob, ConfigJob and CurrentProjectJob and a settle call that uses generous_Wait_Ms. The fixture, the settings page, the wireless settings and the TCP link tests will all use it. The fixture then no longer needs loopjobs, paced_command or audio_output directly. A test should show that the log is empty once setup returns, and that config reads see the finished write.